Renewing lesson access during a lesson cuts off the running media session. Every call to "Meeting/userAccess" makes the lesson service issue a new media token and revoke the old one. So when messaging recovers its token, or media asks for a fresh access, any session still on the old token is ended. The lesson service can renew the token in use without that cut, but only if the client names that token. Messaging renewal should also pass the renewed media access back to the caller so the media side can pick it up.

At present renewMediaServerAccess and renewMessagingAccess take only the meeting id. Both go through renewLessonAccess, which posts just "meeting_id". The service sees no token and hands out a new one, revoking whatever session held the old one. That is why the comment above renewLessonAccess warns that each access ends the previous media session. Messaging renewal also throws away everything but rtm_token, so a media token the same answer brought is lost.

I plan to add a current-token argument to both declarations. renewLessonAccess will always send it as "sfu_token", sending an empty string when there is no token. Naming the key at all tells the service this is a renewal, and a media server it cannot reach is then answered as a failure rather than as an access without media. I considered a separate renewal call, but the endpoint already does the work once the token is presented. renewMessagingAccess will complete with the whole optional RenewedLessonAccess instead of the bare token, so its callers can hand the media part on. That means including the RenewedLessonAccess header here.

Callers need updating. AgoraRtmManager::recover should pass LessonServers::mediaServerToken and adopt any renewed token that comes back. The media backend should pass the same token. Tests should check three things: the body carries "sfu_token", including an empty string when there is no token; the messaging token is still stored; and a missing rtm_token still completes with nothing.